An application that gets a "terminal going away" event wants to close that connection right from the event callback. Today the header does not say whether that is allowed or what happens to the event's acknowledgement, the session and the callback's payload. It also does not say which concurrent uses of a connection are undefined. Users need these rules written down so they can write correct threaded code.

The header explains how a connection is used: one call at a time, the library takes no locks, then TERMPRO_CLOSE. It says nothing about misuse, such as two calls at once, a close racing another call, or calls after a close has begun. It also says nothing about a close made from the event callback, and that callback runs on the reader thread. A close from there cannot simply stop and join the reader, because the reader is the thread doing the closing. So the implementation is being changed. When the callback closes, the event is acknowledged before the session ends and DeliverEvent skips its usual acknowledgement afterwards. The reader thread reads the disconnect reply itself. Once the callback returns, the reader detaches its own thread and frees the record.

The header has to match that behaviour. I am adding a list of unsupported patterns with undefined outcome, and I say plainly that the library does not check for them or validate the handle. I also state that calls on different connections may run at once, and that the callback may close its own connection but must not run commands on it. In the TERMPRO_CLOSE comment I describe the from-callback path: the acknowledgement, the session ending on the reader thread, and the rest of the release happening once the callback has returned. It must warn that the callback's payload is no longer valid after the close. Tests should check that a close from the callback returns, ends the session and frees the record after the callback has returned.